The command-line tool can dump, check, resave and change settings of a project, but it cannot build the stand-alone application. Today that only happens from the designer, so it cannot run in scripts or automated tests. I want a build command that takes a project file and writes the application. By default the output goes wherever the project's settings say. An output path can be given instead. The run time is the designer's executable found next to the tool, and a different one can be named. The command must fail clearly if the run time is missing, and it must leave the project file unchanged.

The tool's main dispatches on the first argument through a chain of command checks. Each one opens the project with openProject and returns 0, 1 or 2, and anything it doesn't recognise falls through to usage(), which prints the synopsis and returns 2. The actual building probably lives in a storage build module, exposed as BuildApplication and GetOutputFileName, so the designer's menu and this tool can share it. Given that, the right approach is a thin command that reuses that module and doesn't reimplement the appending or version patching itself. I'll also update the header comment and the usage text.

The run time defaults to a file in QCoreApplication::applicationDirPath(), named "Pagewright" plus platform::ExecutableSuffix(), because the tool ships beside the designer. --runtime overrides it, which the test needs so it can point at the built binary. Options start at index 3. Any unknown option, or a flag with no value after it, goes to usage(). I check that the run time exists before opening the project, so a bad path fails fast with a clear message on stderr and exit 1. If --output is absent, GetOutputFileName(state) supplies the name from the project's output directory and file name. Either way I pass an absolute path, since the project may be opened relative to some other directory. On success I print "Built:" with the path in native separators.

The test should run a build with an explicit output and run time, and then check several things. The exit code is 0 and "Built:" appears in the output. The result is executable and the project file's bytes are unchanged. The version info is padded as expected. When the built program starts, it reads its own image as a non-designer, even after being copied to the designer's name. A missing run time should give a non-zero exit.